The composer's per-tune state lives in scattered globals: the fixed bass pitch, the chord info, the key-change marks, the length tolerance and others. One composition's state should be gathered in a single object that the caller owns and passes in. Tests and callers can then set it up and restore it cleanly.

This test fixture saves and restores the global FixedBassPitch around each test, alongside WorkingStyle. ChordRecord reads that global when the style asks for a fixed bass. That global is going away. The fixed bass pitch becomes a member of the composition object, read through TheComposition.fixedBassPitch. The same move applies to ComposeInfo, KeyChangeMark, LengthTolerance and the chord functions, which now take the composition or its info explicitly. So the fixture has to include the composition header and save and restore TheComposition.fixedBassPitch instead of the old global.

I keep the save and restore, rather than resetting to kDefaultFixedBassPitch. That way any test that changes the pitch still leaves the shared instance as it found it. WorkingStyle stays a separate global and is handled as before. The tests should keep showing that a record built under kFixedBassSetting takes its bass from the composition's pitch, and otherwise from the root minus 24. I still need to check that other fixtures touching the removed globals compile against the new layout.